Upgrading a database past layout 5.0 can stop to ask the user whether existing orders have shipped. It asks only when there are more than a few orders. Today that question comes up in the middle of applying the step, while the step is already writing to the database. A message box then waits on the user with a transaction open and the database locked against other programs. The question should be asked before the step starts changing anything. The answer should still decide the shipped status given to every existing order, as it does now.

Right now convertOrders in the 5.0 step calls shippedStatusForExistingOrders. That function counts the rows in OrderHeader. It returns kShippedYes when the count is at most kOrdersWithoutQuestion, and otherwise asks kShippedStatusQuestion through Messages. ApplyUpgradeStep50 calls convertOrders last and passes it context.messages. So the question is asked from inside the apply function, and the apply function probably runs under the step's write lock. That is the problem: user interaction while a transaction is open.

The step table in the upgrade driver is gaining an optional ask callback next to apply. I'll split the 5.0 step the same way. A new public AskUpgradeStep50Questions does the count and the question and records the result in context.answers.existingOrdersShipped. convertOrders then takes a const UpgradeAnswers& and only maps the flag to kShippedYes or kShippedNotApplicable. The result must stay the same: when there are few orders, no question is asked and the answer is true. Short-circuiting the || keeps that. I won't keep the question inside apply and release the lock around it, because splitting it into a separate step is simpler and fits the driver. UpgradeAnswers and the ask declaration still need to exist in the context header and UpgradeSteps. The count is read before the lock is taken, so another program could add orders in between. That only changes whether the question was needed, and it probably doesn't matter.

The test should build a 4.0 database with more than kOrdersWithoutQuestion orders. It should then check that the question is asked while no transaction is open, and that the scripted answer sets the status on every order.